AppDelegate has grown too large because it carries all the remote-machine work: SSH connections, the host list, liveness checks, remote file opening and the connection menus. That logic should live in its own remote controllers so the application controller stays manageable. Blame and every other caller should keep behaving as before.

The blame code in this file depends on remote state in two places. The remote-target lambda in attachBlame looks up the SSH client with clientFor on the document's hostID. updateCaretBlame calls isHostAlive to decide whether blame can be reached at all, and uses gitAvailable for local files. Both of these are AppDelegate members today. Once the remote responsibilities move into a RemoteController reached through remote(), these calls have to go through that accessor. That means this file needs to include RemoteController.h, since the header only forward-declares the class.

I'm keeping the change mechanical and not adding forwarding wrappers on AppDelegate. Wrappers would bring back the surface area I'm trying to remove. The logic stays the same: a missing document or remote still yields nullopt, the dirty-length check against DocumentBlame::longestDirtyText is unchanged, and the local path still uses gitAvailable. A test should confirm that blame on a remote file still resolves a client, and that it clears the display when the host is unreachable.